The rule "a pass-over loses an entry unless it is the NT family's .DL_ file" is spelled out by hand in the plan, the unpacker and the verify command. Each copy can drift, so one could flag an NT-skipped .DL_ as a loss while another stays silent. The rule should live in one place, next to the decision it reads. The rules header should also keep to the decision logic. People-facing texts (reasons, notes) belong with the commands that print them.

Today DecideEntry returns an EntryDecision, and every caller works out on its own whether a PassOver is a real loss. PlanSetupRun tests Action == PassOver and Reason != NtSkipsDlFiles to set plan.PassesOver. The unpacker breaks early on NtSkipsDlFiles before reporting. The verify command picks "leaves out" or "passes over" from the same reason. I'll add an inline MissesEntry(decision) in the rules header, right under EntryDecision, and have all three call it. A free function here beats a field on EntryDecision, because DecideEntry doesn't need to store anything new and the test is cheap. Stop and MakeFolder never count as misses. Only PassOver with a reason other than NtSkipsDlFiles does.

While I'm in the header I'll move out what is there only for people. ReasonText and the EntryNote bits with NotesOn/NoteText go, along with NotesOn's body and the HasDelByte helper. Callers now include format/rule_texts.h, which the unpacker and verify already switch to. I still need to check that NotesOn's logic survives there or in verify's own Notes, and that every other user of these names is fixed. Tests should pin MissesEntry against each action and reason: true for every PassOver reason except NtSkipsDlFiles, false for Write, MakeFolder and Stop. They should also check that the plan's PassesOver flag and the unpacker's Whole flag still agree on an archive with NT .DL_ entries.